Replies from the feed directory can arrive as UTF-16, little- or big-endian, with or without a byte-order mark. Today the reply is turned into UTF-8 by a hand-written decoder that does its own surrogate arithmetic and UTF-8 encoding. That is code we have to get right and maintain ourselves. I want this conversion done by the platform's standard character-set converter instead. The visible behaviour must stay the same: both byte orders, with or without a mark, characters outside the BMP intact, a broken surrogate becoming U+FFFD, and the XML declaration rewritten to say UTF-8. Tests should pin this down.

Today `replyAsUtf8` looks at the first two bytes. It recognises a little- or big-endian mark and skips it. It also recognises a bare `<` paired with a zero byte in either position. Anything else is returned untouched, as an ASCII-compatible reply. For UTF-16 it reads 16-bit units through a small lambda and pairs a high surrogate with a following low one. An unpaired surrogate becomes 0xFFFD. Each code point is written out through a local `appendUtf8` helper. After that, an `<?xml` declaration at the start gets its encoding rewritten. Nothing in this is wrong that I know of. It is simply a second UTF-16 decoder that we own, with bounds like `pos + 3 < reply.size()` that are easy to get subtly wrong.

I'll keep the byte-order detection and hand the conversion to iconv. Instead of a `little` flag, the detection will pick a source name: "UTF-16LE" or "UTF-16BE". I use the explicit-endian names, not plain "UTF-16", because the marks-absent cases are decided by my own sniffing. With explicit names iconv won't consume a mark itself, so the existing `pos = 2` skip stays correct. The other standard option, `std::wstring_convert` with a codecvt facet, is deprecated, so I won't use it. Once iconv does the work, `appendUtf8` and the unit lambda can go.

iconv wants a non-const `char**`, so I copy the bytes after the mark into a `std::vector<char>`. I'll need to check that `<vector>` is already included. As the old loop's `pos + 1 < size` did, I drop a trailing odd byte by masking the length to an even count. The output goes through a fixed 4096-byte buffer in a loop: E2BIG just means "flush and go again". Any other failure is EILSEQ for a lone or misordered surrogate, or EINVAL for a high surrogate cut off at the end. For either one I append the three UTF-8 bytes of U+FFFD and step over one unit. I clamp that step with `std::min` against what is left, so it can never overrun. Stepping only one unit matters. With a high surrogate followed by an ordinary character, the character must still come through, just as the old code let the `!` after a lone surrogate through. If `iconv_open` fails, I throw a `runtime_error`, since there's no sensible fallback. I close the descriptor once the loop ends.

New includes are `<iconv.h>`, `<algorithm>` for `std::min` and `<cerrno>`. On glibc iconv lives in libc. Other platforms may need libiconv linked, so the build setup still needs a look. The declaration rewrite after the conversion stays as it is.

One thing I want to be sure of is that the replacement-and-skip path can't loop forever. Each pass either consumes input, flushes a full buffer, or skips at least one unit. `inLeft` is always even and non-zero inside the loop, so the skip is always exactly two bytes.

The test should build UTF-16 from a `std::u16string` in both byte orders, with and without a mark. The text should carry an `encoding="UTF-16"` declaration, an é, an emoji that needs a surrogate pair, and a lone `\xD800` followed by `!`. All four variants must produce the same UTF-8 string: the declaration says UTF-8, é is `C3 A9`, the emoji is four bytes, and the lone surrogate becomes `EF BF BD` with the `!` kept. A plain ASCII reply such as `<methodResponse/>` must come back unchanged.